The sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Long expressions are wrapped by hand at different widths. Short case labels and one-line functions are written in several ways, and small structs are sometimes crammed onto a single line. Each new edit therefore brings unrelated whitespace churn, which makes review harder.

I want the single-instance code, the records page and the test helpers and tests brought into the project's agreed formatting style in one pass. Nothing they do should change, so that later changes show only real edits.

The single-instance file works correctly, but its layout drifts from the style the rest of the project is converging on. The POSIX headers (fcntl, signal, sys/file, sys/stat, unistd) sit after the Qt includes. Some long calls are broken early: the QMessageBox construction in keepWaiting and the writeRecord call in handOverTo both wrap well before the column limit the neighbouring files use. The Held case in claim spreads a bare break over two lines. The same kinds of drift appear in the records page, in the memo and copy-remaining tests and in the fake-world helpers.

I will apply the project's formatter across these files rather than fix them by hand. A hand pass would only reproduce the inconsistency, and the formatter gives everyone the same result when they reformat later. I accept its choices even where they look slightly odd. One example is that `struct stat held {}, there {};` comes out split across lines with `there{}` tight against its braces. It still declares two value-initialised stat structures, so fstat and stat compare the same device and inode as before. I will not rewrite that declaration to look nicer, because that would be a content change mixed into a whitespace-only pass.

The points to watch are the ones where layout could change meaning. Moving includes must not change which declarations are visible. In the records page, the file's own header goes first, ahead of the controls header, and that could break the build if that header is not self-sufficient. Still, that header needs a look to confirm it pulls in everything it relies on. The test that splits a string literal such as "\x80" "12" onto separate lines still depends on adjacent-literal concatenation. Keeping those two pieces separate is what stops the hex escape from absorbing the digits, and the formatter leaves them as two literals. Wrapped Chinese message strings like kTornEnd keep their exact text. The ScriptedQuestions and test Case structs gain line breaks but keep the same members in the same order.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests keep passing unchanged, in particular the single-instance hand-over and wait-notice paths and the memo and records message texts. Running the formatter again on these files should produce no further edits, and that is the check that the pass is complete.